chimex-cli writes G-code only for GRBL, LinuxCNC and Marlin. Users with Klipper printers cannot get files that suit them. Klipper has no operator stop, keeps the last feed on G0, and times moves by its velocity limits. The tool should accept "klipper" as a dialect. For a timed tune, the file should set the limits the tune was timed for and restore the printer's own limits at the end, so the notes play at their intended speeds.

The writer holds only the output stream and the format. Its dialect branches test for Marlin directly, for comments after a semicolon and for dwells in milliseconds. Klipper shares both of those traits, so those checks should go through dialect predicates instead of growing more equality tests. Klipper's start differs enough to get its own private writeKlipperStart. It writes G21 and G90, then comments telling the user to home and start the print, since there is no M0. Because Klipper's G0 keeps the last feed, the move to 0, 0, 0 needs an explicit F that no axis exceeds: the smaller positive fastest of XY and Z.

The velocity limits are not part of GcodeFormat. They belong only to timed files, so the writer holds an optional pair set through setVelocityLimits: the tune's limits after the setup lines and the start comments, the printer's before the end. With no limits set, no SET_VELOCITY_LIMIT lines are written. The end path for Klipper also still needs a look. Tests should pin that absence, the F value when one axis's fastest is zero, and that the written limit lines read back through readVelocityLimitLine.